Profile files are often written by both the Windows edition, which saves values in GBK, and our edition, which saves UTF-8. Today a single GBK line makes the whole file fall back to GBK, which garbles every UTF-8 line. A short GBK value can also happen to be valid UTF-8, for example 目录 read back as "Ŀ¼", and it is then shown as junk. Each value should read correctly whichever edition wrote it, without breaking genuine UTF-8 text such as accented Latin words, so that shared settings stay readable.

Today `ProfileFile::decode` makes one decision for the whole byte array. It decodes the file as UTF-8, returns that text if the decoder reports no error, and otherwise decodes the whole file as GBK, or as GB18030 when no GBK codec is available. If neither codec exists, it returns the flawed UTF-8 text. This fails in two ways. First, one GBK line written by the Windows edition makes the whole file invalid UTF-8, so every UTF-8 line, including any Chinese our edition wrote, is run through GBK and comes out wrong. Second, short GBK strings are often valid UTF-8 by accident: 目录 is C4 BF C2 BC, which UTF-8 reads as "Ŀ¼". That passes the error check and is kept as garbage.

For the first failure, I decide the encoding per line. A line feed byte never appears inside a GBK or UTF-8 multibyte character, so splitting on '\n' cannot cut a character in half. I loop with `start <= bytes.size()`. A file ending in a newline then yields one final empty slice, and a newline is re-added only when one was actually found, so the output keeps the same line structure. A stray '\r' is plain ASCII and passes through unchanged. The byte order mark can only sit at the start of the first line, and the per-line decoder still drops it as before. The new `decodeLine` works on a `QByteArrayView`, so slicing costs no copies.

For the second failure, I need a heuristic. The obvious options are to prefer GBK whenever it decodes, or to keep trusting valid UTF-8. The first would turn real UTF-8 such as "café" into nonsense. The second leaves the 目录 case broken. So a valid UTF-8 reading is kept unless three things hold together. It contains no Han character. It contains code points that real text hardly uses: anything from U+0080 up to U+07FF except the accented letters U+00C0 to U+00FF, where × and ÷ still count as unlikely. And the GBK reading decodes without error and consists only of ASCII, Han, CJK punctuation, full-width forms, and the general punctuation range U+2010 to U+2027. That final check does not stop a Greek or Cyrillic UTF-8 line from being taken as GBK, because its GBK reading is made of Han characters. Invalid UTF-8 still goes to GBK as before.

The header comment on `decode` needs to point to the per-line rule, and `decodeLine` needs documenting as a public static so tests can call it directly. `std::all_of` needs `<algorithm>`. Callers that read keys probably depend only on the returned QString, but I should still check whether anything relied on the whole-file behaviour.

Tests should cover these cases. A file mixing a UTF-8 Chinese line and a GBK Chinese line decodes both correctly. The raw bytes C4 BF C2 BC decode to 目录. UTF-8 "café" and plain ASCII stay unchanged. UTF-8 Greek or Cyrillic stays UTF-8. Invalid UTF-8 falls back to GBK. A trailing newline and an empty input both round-trip exactly, and a leading byte order mark is still dropped.